Every time the game builds its caption font for a window, a GDI font object is created and never freed. Switching between full screen and windowed mode makes a new window each time, and a rebuild in the same window does the same. Handles pile up over a long session. Each window should own its caption font, drop a replaced one, and free it when the window goes.

Right now BuildFontBitmapLists creates a font with CreateFont and selects it into the window's device context. It leaves the font selected, because the bitmap lists are built from it. Nothing ever deletes that font. The window state in this file holds the window, its device context and the GL context, but not the font. So DestroyMainWindow tears down the window and the HFONT outlives it. I give WindowState a font field and a win32::KeepWindowFont entry point, which the font builder calls right after SelectObject. If a different font is already kept, the new one has replaced it in the DC, so it is no longer selected and I can delete it. Handing over the same handle again must not delete it. DestroyMainWindow deletes the font after DestroyWindow, once its DC is gone.

The alternative is to restore the previous font with SelectObject and delete the new one inside the builder. That would also work, because the lists are built from the font at the time of the call; the font does not have to stay selected for the window's lifetime. A test should build the lists twice in one window. It should check that the first font's handle is no longer a valid object and the current one is. After the window is destroyed, it should check that the current font is gone too.